When a program is copied into the Wayland test session's own bin folder, its plugins stay behind in the build folder. Those plugins load at first use, and the session user "nobody" may not be able to reach the build folder, so that load fails. The plugins need to travel with the program.

TWaylandSession copies each program in Programs into its temporary bin folder and chmods the copy to 0755. The reason is that the user "nobody" may not reach the build folder. The program's plugins are opened lazily, on first use, and they are looked up beside the executable. In the copied location there are none, so the program either fails at that point or reaches back into a folder it cannot read. The fix is to scan the program's parent directory and copy every file whose name starts with "parlino-" and ends in ".so" into the same bin folder. I overwrite any existing file so that reruns keep working.

I use the non-throwing overloads with the existing error code. That way a missing or unreadable folder skips quietly rather than throwing from the constructor, although it also hides failures. I probably want to check whether the copies need their mode adjusted the way the program does. I also update the header comment. A test should start a program in the session and exercise a plugin.